Chart records mix a moment's computed positions with how the chart is drawn, such as names, identifiers, symbols and shown flags. Code that only computes or compares positions has to handle drawing state it never uses, and copying a chart drags the styling along. Positions and drawing style should live apart, and the test chart helpers should keep building hand-made charts the same way.

Today ChartData is an array of ChartObject, each holding longitude and retrograde next to identifier, name, symbol and shown, plus housesUnavailable and assignBodyNames(). I am splitting it. ChartData will derive from ChartPositions, so chart[number] gives position data and housesUnavailable stays where it was. A style member will carry the drawing side, and it takes over assignBodyNames(). I prefer this to keeping one object array and only renaming fields: computation like InstantChart can then take ChartPositions alone, and callers that index chart[number] for longitudes keep compiling.

In these test helpers, emptyHandChart must now assign names, identifiers and shown through chart.style. placeBody still sets longitude and retrograde, and equalHouses longitude, through chart[...], but the shown flag moves to chart.style. Every other caller of assignBodyNames or identifier (the doc, EventChart, the composite chart, the post-processor, the interpretation test) needs the same treatment. A test should still confirm that the moved chart keeps the natal chart's symbols through its style.